Printing comes out at the wrong size on any screen whose pixels per inch is not 96. A box one inch wide on screen should print one inch wide on paper, multiplied only by the print scale, whatever the screen's pixels per inch. Today a high-DPI screen makes the printed page too large.

In PrintRequest the margins lambda sets the layout-to-paper scale to 96 times printScale_. Scale is later read as "S layout pixels per inch of paper". The layout, however, measures in the screen's pixels: fonts and lengths such as 1in resolve through the view's pixels per inch. At 120 ppi, a 1in box is 120 layout pixels. Divided by 96 per inch, that prints as 1.25in. The fix is to use PixelsPerInch() in place of the literal 96, both as the initial value of scale and inside margins(). That way one layout pixel is 1/S inch on paper. I also need to include the style-values header, where PixelsPerInch is probably declared.

The std::max(1, …) clamp stays, so a tiny print scale still gives a positive scale. A test should set the screen ppi, load a 1in by 1in black div, and print to a 72-dot recording printer. It should then check that the black run's width and height come out at 72 dots for 96 and for 120 ppi at scale 1, 36 dots at 120 ppi with scale 2, and 144 dots at 144 ppi with scale 0.5, within one dot.